The red phosphorescent arrows are meant to glow only under the candle. The candle charges the red channel, the torch charges green and the acetylene lamp charges blue. Today the red arrows carry a little green and blue, so the torch and the acetylene lamp reveal them too, and that spoils puzzles built on lamp choice. Red marks should hold only red. White marks and letters should still answer every lamp.

In the phospho generator, the white arrows are drawn with rgb(240, 250, 235) and the red arrows with rgb(255, 40, 30). The game treats each lamp as charging one channel of the paint, so any nonzero green or blue in a red arrow is enough for the torch or the acetylene lamp to light it. The faint tint was probably chosen to make the red look softer, but what counts here is which channels are nonzero, not how bright they are. The fix is to draw red arrows in pure rgb(255, 0, 0). The white colour is fine because all three of its channels are nonzero.

The test should check channels per pixel rather than exact colours, so shading or antialiasing inside phosphoArrow cannot break it. I load each tile through the tiles.manifest entry and skip pixels whose alpha is zero. For each colour channel I record whether any opaque pixel has a nonzero value. All four white arrows must report red, green and blue. All four red arrows must report red only. I also check phospho_e.til as a sample letter that must answer every lamp. I still need to confirm that phosphoArrow doesn't blend in another colour, because that would bring green or blue back into the red arrows.